The command line cannot ask for light sharpening, cannot choose the colour that transparent pixels are laid over, and cannot choose what metadata the output keeps. Users have to know and spell the underlying settings with `--set`. I want three short forms:

- `--sharpen` is a plain switch.
- `--background COLOUR` takes a colour name or `#RRGGBB`. The default stays white.
- `--metadata all|no-location|none` chooses what metadata is kept.

Each should expand to the settings it stands for, in the order given. Malformed values should be refused the way other bad command lines are.

Today a short form is a list of setting templates filled from `{W}`, `{H}`, `{N}` or `{A}`, then range-checked like `--set`. None of these fits a named choice or a colour. The settings behind the new options also need fields: `Resize.Sharpen`, a `Background` section with `ColorR/G/B`, and a `JPEG.Metadata` value.

I could special-case each option in the parser, but extending `ShortForm` keeps them as pure synonyms. A `choices` span of `NamedChoice` maps each name to its number through a `{C}` placeholder. A `COLOUR` value fills `{R}`, `{G}` and `{B}`. For the background bytes I generalise `ColourByteField` to take a section and a member path. That avoids copying the border version. The settings-file tests then need `Sharpen=0` and a white `[Background]` section in the reset output. The background value is a single `ColorRef` reached directly from the settings.

The command-line test should pin down the following:
- `--sharpen` expands to `Resize.Sharpen=1`.
- `#FF8000` gives 255, 128 and 0.
- A name such as `SkyBlue` resolves to 135, 206 and 235, probably through the colour-name lookup.
- `no-location` maps to 1 and `none` to 2.
- Repeated options all appear, in order.

It should also refuse these inputs:
- a value attached to the switch (`--sharpen=1`);
- an unknown choice (`gps`);
- a choice in the wrong case (`None`), since choices match exactly;
- a three-digit hex colour (`#FFF`);
- non-hex digits (`#GG0000`);
- an unknown colour name;
- `none` as a background, because a transparent background makes no sense for the colour pixels are flattened onto.